Some searches take far too long. A pattern like "(a|aa)*c" over a few thousand "a"s with no "c" is very slow, because every start position re-explores the same alternation paths from scratch. Global substitution over long inputs is also slow: each pass searches a fresh copy of the remaining text, so replacing every "x" in a 200,000-character string grows quadratically. Both should finish in time roughly linear in the input. The match found, its before, match and after text, and its sub-expression parts must stay exactly as they are now.

Today execRegexp steps all threads of one start breadth-first. Within a step it drops a thread identical to an earlier one, using threadHash and sameThread; for short lists it scans and for longer ones it builds an unordered_multimap. It stops below the first thread standing on END alone, and when every thread dies it restarts one element later with a fresh start thread. The identity it compares includes consumedLen. Nothing is remembered across steps or across starts, so the same (positions, counters, sub-expression map, rest) state is reached again from each later start and along each path. For "(a|aa)*c" over n "a"s that is the cubic cost. The substitution loops elsewhere copy m.after into a new input and search it again, which makes global substitution quadratic.

My fix is to walk each start's thread tree depth-first, in priority order. Because the first thread in depth-first order that stands on END alone is the same one the breadth-first reading picks, I can keep a set of states already expanded. Any state met again is known to lead nowhere, since the search would already have ended otherwise. That holds across starts too, so one set serves the whole input. The breadth-first loop does suggest a cheaper option: keep its per-step dedup but carry the table across steps. But there "already seen" does not yet mean "already failed", and consumedLen is in its key. In the depth-first walk the meaning is exact, so the key can drop consumedLen, the zero-width history and the OLD mark. None of them affects a thread's successors. I replace threadHash and sameThread with hash and equality functors over exactly the future-relevant fields, and I clear hist before storing a state.

Remembering costs more than it saves on ordinary searches, which try only a few threads per element. So I only start checking and adding once the expanded count passes 4·size + 256. That is correct because skipping is optional. To bound memory across starts, I prune states whose rest lies before the next start once the set has grown well past what was kept last time. States whose rest is not inside the input, which a user matcher can produce, are kept. The comparisons use std::less on pointers. For the stack I keep pending siblings in reusable frames and drop a frame before entering its last child, so a long chain of single successors uses constant room instead of deep recursion. A failure marker reached in walk order is still thrown as a FatalError.

For callers that continue on the same input, I split the search into findMatch, which returns the start, the match elements, the sub-expressions, and either an offset for the rest or its own rest vector when a user matcher supplied a different one. execRegexp becomes a thin wrapper that builds the same MatchRecord as before. The substitution code can then advance a pointer into the input instead of copying the rest each pass. It needs to copy before and after text only when the template names them, and it needs to hold on to the user-given rest when there is one. The char32_t string variant can reuse the cached compile when there are no matchers or assertions. I also move hasGlobal somewhere shared.

Edge cases to keep in mind: an anchored pattern still tries only start 0. The last start is size itself, because empty matches at the end still count. An empty match under a global flag must still stop the loop. And if the first search finds nothing, the string variant should return the input byte for byte.

Tests should cover "(a|aa)*c" on 4000 "a"s with and without a trailing "c", and a three-way alternation followed by "(b|bb)*c". One test checks that a long match keeps its before text, its whole text and its last sub-expression capture "a". Another runs a global substitution over 200,000 characters and over 100,000 ints, to check that the cost stays linear.